When a bell is due, the engine only reacts once the clock tick reaches that minute. It then opens and starts the sound, so the bell is heard slightly late, by however long opening takes. If several slots share a minute, every one of them opens and starts the player in turn, even though only the last is heard. The announcement that follows a bell is also only loaded after the bell ends. The bell should sound exactly on the minute, only the bell actually heard should touch the player, and the follow-up should already be loaded.

Today the same-minute tests describe a dispatch that runs at the minute itself. For "teacher beats student" the player is opened for the student bell and then for the teacher bell, both at 10:40:00. The test checks that every log entry carries exactly that minute. "Exit beats all" expects four opens: student, student, teacher, exit. The winner is simply the bell started last, in the order assembly, student, teacher, exit. That order is right, but it costs one open per slot, and the first sample is only heard after the open has finished.

The engine is going to arm the bell ahead of time instead. It prepares the sound in the last seconds of the previous minute and hands it to the player shortly before the boundary, at ArmLeadMs before it, with a target time of the boundary. The dispatch at the minute then takes over the armed sound instead of opening a new one. Another approach would keep everything at the minute and only open the winning slot. That removes the wasted opens, but the bell still starts late. Arming solves both problems. Only the bell that would be heard is armed. The other slots in that minute still count for stops, follow-ups and disabled sliders, but they never open the player.

The tests therefore need to describe one heard bell per minute, not a list of opens. I replace the opened list with a single heard file. I check that opens since the arming moment are exactly that one file, and the row format suggests the open happens at that moment. Because the sound may be handed over as a timed play rather than a plain play, I collect both kinds of start. For each I take the target if it is valid, otherwise the moment it was called, and expect one start: the heard file at 10:40:00.000. "Only hh:mm matches" has to stay empty in both checks. Malformed slot texts must not arm anything, not just not ring.

The rest of each row stays as it was. The stop lengths are 10000 or 15000. The follow-ups are anons1 or anons2 at 10000. The slider of the winning bell stays disabled where it interrupted another. Those behaviours belong to the dispatch, and arming must leave them alone.

Two other tests depend on the exact sequence of player calls, and that sequence now gets longer. In stopButtons, arming or preparing can add calls before the user presses stop. So I check that the last two calls are stop and close, not that they sit at index 2. Then I check that a minute later the call list is unchanged, instead of counting four calls. That still proves nothing follows and no end comes later. In durationZeroPlaysOnUntilStopped, the follow-up anons1.mp3 is now made ready while the bell rings, so "prepare:anons1.mp3" appears after play. The announcement is only prepared, not opened, and nothing starts while the bell keeps counting as playing.

A test should pin down these points. There is exactly one open per minute, and it is for the winning kind. There is one start, aimed at the boundary. The stops and follow-ups of the dispatch do not change. A bell played by hand prepares its follow-up without playing it. The wider arming cases belong in their own test: blocked minutes, events that take over the player, late output failures, and stalls. The broadcast-stop test's helper probably also has to count starts instead of opens.